The handle holder's tests check closing once, releasing a handle and an empty holder, but not replacing the held handle. Swapping in a new handle should close the old one right away, and the holder should then own and close the new one. The pinned-directory code leans on the holder now.

The pinned-chain code now closes through the holder. closeKeepingError calls reset() on a holder, closeHandles builds a temporary HandleHolder per entry, and pinDirectory keeps its handle in a holder until it is stored in the chain. The existing test already proves a holder closes once and that release() hands a handle on untouched. What it does not pin down is reset given a new handle. That should close the first handle immediately, report the second through get(), and close the second when the holder is destroyed. A mistake there would leak a handle or double-close one, so I extend the same test rather than add a separate one.

I open two handles and wrap the first. After reset(second) I check that GetHandleInformation fails on first and that get() equals second. After the scope ends I check that it fails on second too. One subtlety is that a closed handle value could be reused by a later open and make the check fail by accident. So each check must run before any further open, which this ordering keeps. The null-holder case after it stays as it is.